The test that checks sorting a folder's listing off the window's thread only uses one folder of uniformly named .ogg tracks. Every track has a different size, all names are ASCII, and there is one subfolder. Sorting can now read names and types from the engine's compact entries rather than whole records, so a wrong type, a mangled non-ASCII name or a mishandled tie could go unnoticed. I want the same check, for every column in both directions, to also run on a folder with many file types, several scripts, names that differ only by case, and equal sizes.

Today `SetUpTestSuite` imports "Long Album" with `music/track_NNNN.ogg` at sizes 10 + n, plus `music/tracks/readme.txt` at size 5. The sort test opens "Long Album" and "music" in both `m_view` and a `WholeListView`. For each of the four columns it backs out, reopens "music", sorts at once with `SortAndWait`, and compares the rows against the whole list clicked the same way, ascending and then descending. This covers click-while-filling and the folder-first ordering. It says almost nothing about the type column, because every file has the same extension. Size never has ties, and names never leave zero-padded ASCII.

That gap matters now. The view hands `ListingSortJob` a source of listings, listed entries and listed types, and the fields come from a `ListingFieldsReader`. That reader converts each distinct type's UTF-8 text once and rebuilds names from packed UTF-8. A bug in the type mapping, in the UTF-8 to UTF-16 conversion, or in how ties fall back to another key would only show in a folder that mixes these things. The engine-level test compares compact reads with records, but only an end-to-end view test pins the final row order against the window-thread sort.

So I'm adding a second folder, "zone", holding a fixed set of names. It has Latin with accents, Greek, Japanese, "cover.jpg" next to "Cover.png", an unknown extension "qqq", and several image and audio types. Sizes are 3 plus the name's length, so names of equal length tie on size, for example "cover.jpg", "Cover.png" and "Zebra.png". I keep it in its own folder, with names chosen so nothing in it matches the searches of the other tests, so those tests' counts stay unaffected. I'd rather not mix these files into "music". That would disturb the row counts the test expects of "music" and whatever other tests expect of that folder.

The test loop becomes a loop over folders, each paired with its expected row count. "music" has 1 + kFiles rows (the tracks plus the `tracks` folder) and "zone" has `MixedNames().size()`. Both views open "Long Album" once. For each column, `m_view` opens the folder and is sorted straight away. Only then is the whole view opened on the same folder. After both directions, both views back out with Backspace. The order flips: open first, back out last, instead of back out then reopen. That means the closing size-descending check must open "music" itself first.

The failure message gains the folder name so a mismatch points to the right case. For "zone" the listing is small and is probably done before the click, so the "while filling" branch mostly exercises "music". That is acceptable, since the zone case is about field contents, not timing. Because the Japanese name and the accented names compare under the same locale-aware comparison in both views, the test stays independent of the exact collation. It asserts only that the two paths agree.

What the test pins down: for each folder, each column and each direction, the row count after sorting equals the expected count, the listing is no longer filling, and the rows equal those of the whole list sorted on the window thread. The final check still holds: size descending on "music" puts the largest track first and the folder last.